Filling discs on the page is too slow for how often we draw them. Most rows of a disc are short runs, yet every run costs far more than the few bytes it writes, and the main loop does extra work on every step. I want rasterCircle to run noticeably faster on ordinary x86-64 machines, and faster still where AVX2 is present. The pixels written and the returned RowSpan must stay exactly as they are now for every input: off-page centres, tiny and huge radii, and NaN.

Today rasterCircle builds a Fill holding the page, the value and a touched RowSpan. Each fillRun clips the run to the page, calls memset, and widens touched by the row it wrote. The midpoint loop takes a row step when error is positive and then a column step when error is zero or negative. After that it checks whether every later run would miss the page. It fills the two new rows only if a row step happened.

There are three costs here. First, the comment I am adding notes that with a bounded length the compiler turns the memset into "rep stos". Its start-up cost is larger than a whole short run. Second, each fill keeps touched up to date with a min and a max. Third, the column step after a row step depends on error in a way the branch predictor cannot learn where the side of the disc is steep. So I will write runs myself with overlapping fixed-size stores. For 32 bytes and up I use 32-byte vector stores, then 16-byte, then 8 and 4 as pairs of overlapping stores, and below 4 bytes three single-byte stores. Each ladder ends with one final store aligned to the end of the run, so no byte past the run is touched. The comment says lengths run from 1 to 640. Adding target_clones("avx2", "default") lets the 32-byte path use real 256-bit stores where the CPU has them. The default clone splits them into 16-byte stores.

Keeping memset with a length hint would keep the rep stos problem. Calling a library routine costs more than the stores themselves. So I write the stores directly.

For the loop, a run of column steps with no row step changes nothing visible, so I batch those in a tight do-while and continue. A row step then applies the column step that may follow it without a branch: it builds a mask from error <= 0 and ANDs it into the updates to columnGain and error. I track a single rows count instead of up and down. The filled rows are always the contiguous band from cy - rows to cy + rows. That means touched can be computed once at the end: clamp the band to the page, and return the empty {kPageHeight, -1} when it lies wholly off the page. This matches the old result only if every fill in the loop really lands on the page horizontally. It does, because the break check rejects left > right, right < 0 and left >= kPageWidth before any fill. When that check breaks, the last row step has already happened, so I decrement rows to undo it. The centre row needs the same guarantee. I add an early return when its run misses the page horizontally, since runs only narrow after that. A centre row that is off the page vertically is still handled by the clamp.

Edge cases to watch: a radius between -1 and 0 should still give a single-pixel centre run. NaN and out-of-range centres or radii still take the first early return. Lengths of exactly 4, 8, 16 and 32 sit on the boundaries of the store ladder. The three-byte path must work for lengths 1 to 3. target_clones needs ifunc support from the toolchain, so the build setup for non-GCC or non-ELF targets probably needs a look.

A test should compare against a reference that uses plain memset over many random and adversarial inputs. It should check every byte of the page, including the bytes just outside each run, to catch overlapping stores spilling over. It should also check that the returned RowSpan is equal, especially for discs clipped at the top, bottom, left and right edges, and for discs entirely off the page.